Two things go wrong when Memhold ends while frames of a saved scene are held there. First, an effect committed over the scene's frames can land on the wrong frames. Answering the loss takes out frames that were put in between and that no file holds, which moves the frames behind them, so the effect is applied over frames the user never chose. The effect should instead change nothing, and the scene should be shown as it now stands so the user can place the effect again. Second, frames pasted from another editor's clipboard that are exactly frames of this scene's file should come back from that file. Today they are taken out or offered as black. A window that stays open after closing is refused should also show the scene without the frames that were taken out.

In `CommitPreview` with `FInsertMode == 2`, when the target holds lost frames, the code calls `OfferReplaceLostFrames` and returns only if that call reports the frames were not made whole. When it reports success, the commit goes on at the position the user picked. That position was chosen before the call, though. If the call took out lost frames that no file held, everything behind them has shifted, and the effect gets painted over different frames from the ones the user saw. Failing the whole commit whenever frames are taken out is not enough either, because the window would still show the old frame count and scroll range.

My fix is to record `target->Count()` before the offer and compare it afterwards. If the count has changed, I call `UpdateFrameCount` and `ScrollBar1Change` and then return without applying the effect. The user then sees the scene as it really is and commits again. If the count is unchanged, the existing rule still holds: the commit stops when the frames are not whole and goes ahead when they are. I considered adjusting the timeline position to follow the shift, but a range the user chose can straddle frames that were removed, so guessing where they meant it to go is worse than asking again. The close path in `TMainFrm::closeEvent` has the same staleness problem: `BringBackLostFrames` can take frames out, and a window that stays open keeps the old range. So it needs `UpdateFrameScrollRange` right after the frames come back.

For pasting, `TSectionCompress::TakePlaces` already gives a frame put in between the `FileCopy` of a frame it was drawn from when the bytes match exactly. That only works when the source is this scene, through `From`. A clipboard filled by another editor over the same file carries frames with no `FileCopy`, so after Memhold ends they look lost and are taken out or offered as black. I will move the hash-and-size matching into a member, `TakeFileCopiesFrom(Held, First)`, and have `TakePlaces` call it from `n`. `PasteInsert` will also call it on the clipboard against the current scene before placing anything. The check that drops the copy when `AsFileHolds()` fails after assignment stays in place, so a frame whose fields differ does not claim the file's bytes. Records that already have a `FileCopy` are skipped.

Edge cases I need to keep in mind: a `First` below zero is clamped to zero, and the matching is skipped when `Held` has no frame a file holds. The scene may not be a `TSectionCompress` at all, in which case the paste stays as before. In the commit path, a single frame taken out must still count as a change in count and trigger the early return.

The tests should pin this down. For the effect, after Memhold is killed and the user commits over the eighth frame, the test should expect the one-frame taken-out message, no offer of black, layers byte-equal to the saved file, a scene count of 8, and a timeline position of at most 7. For the paste, frames copied from a second model with the same noise are pasted in to give 11 frames. After Memhold ends, bringing frames back should leave none lost, show no taken-out message, and offer no black. The layers should be unchanged, and the saved file should equal them. The simple edition's close test should also check that the scroll bar maximum matches three frames when the user answers No.